IniFile::Get returns a quoted value with its quotes still on, so Quoted="12 34 56" reads back with the double quotes included. The classic INI reader drops one pair of matching quotes around a value. Get should do the same, so that files written for that reader read back the same values here.

Right now IniFile::Get parses the key's line and returns the parsed value as it is, only trimmed. A value wrapped in quotes keeps them. The classic reader strips one pair of matching quotes, so any caller that relies on that behaviour gets different strings from us. The fix fits best at the end of Get, on the string_view. The value must be at least two characters, start with a double or single quote, and end with the same character. If so, drop the first and last character once. Doing it in Get rather than in Parse probably keeps the parsing that Set relies on unchanged, but I still need to look at how Set uses Parse.

The edge cases are what a test should pin down. An unmatched opening quote such as "ab stays literal. Mixed quotes such as "ab' stay literal. Single quotes are stripped like double ones. Only one pair goes, so inner content keeps its spaces. A value that is just one quote character is left alone by the size check. I'll add these next to the existing literal-value cases.